The X11 test helpers each start xdotool with their own slightly different code: different waits, different exit checks, and different handling of a hung tool. We want one shared way to run xdotool and read its output, so window searches and pointer moves all behave the same way. A child program's end should also not be missed when an event loop has already picked it up.

Right now visibleWindowsOf starts its own QProcess for "xdotool search --onlyvisible --pid", waits up to 10000 ms with waitForFinished, and reads stdout. Other tests have their own xdotool wrappers, and they differ: one waits for the process to end with QTest::qWaitFor, one with a plain waitForFinished, one with QProcess::execute. I want the shared xdotool helper to optionally capture output, which it does by handing off to runToEnd, and to call it here. The search ends with exit code 1 when it finds no window, so I ignore its return value and only parse the captured bytes, skipping blank lines as before. I'll note that in a comment.

ProgramCopy::waitForEnd has a related problem. The shared runner probably spins an event loop while waiting, so the copy's process may already have finished and had its end processed. A waitForFinished call afterward would fail for a process that has already ended. To handle this, I check state() == NotRunning first and only then wait up to 20000 ms. A test should confirm that waitForEnd returns true after other event-loop work has already taken in the exit.